Each caller that opens a class connection has to invent a unique connection name by itself. The class queries and the answer sender each keep their own counter for this. A window opened twice, or a sender left behind at closing, can still hold its connection while another of the same use opens. The connection itself should guarantee distinct names so that no caller can forget.

Right now ClassConnection takes connectionName as given. Uniqueness depends on the callers. ClassQueries builds names with ownName and a static atomic counter. ClassSender::ifConfigured keeps its own counter for "additions-class-sender-N". Any new user that passes a plain name collides with a live connection of the same name, and Qt then closes or replaces the one still in use. I plan to give ClassConnection a static std::atomic<int> s_opened, declared in the header, which therefore needs the atomic include. The constructor appends "-" and ++s_opened to the given name. This covers every user at once, so the per-caller counters are no longer needed.

After that, the teacher connection and the sender pass fixed base names. The sender's file then no longer needs the atomic include. ChildNames does not seem to go through ClassConnection, because it still gets its own counter inside names(). That needs checking, and its numbering should start at 1. A test should open two ClassConnections built from the same base name and confirm that their names differ and that both stay open.